Loading a week today means filling a shared, caller-owned set of working tables through mutable fields such as currentWeek and keptRaces, then reading races back by 1-based index accessors. Callers and tests want the week they ask for and its joined races returned as plain values, so that no table state is shared between loads.

At present, the stray-answer test builds a fresh WeekTables for each week and sets currentWeek on it. It calls loadWeek on those tables, then walks r from 1 to keptRaces, pairing rname(r) with winhorse(r). The loader now takes the week and a request and hands back a WeekRaces value, so this test has to follow. Passing an empty request, {}, gives the defaults: g1Only is off and the collect mode is every joined race. That is exactly what the old flags meant when they were left unset.

With the new API, the test only needs to iterate loaded.races and take name and winner from each. This also changes what the loop reads. The old loop ran up to keptRaces, while loaded.races holds only the races that joined their results. That is the right thing to compare, and I will add a comment saying so. The try/catch around the load stays, and a LoadError still only adds a failure and continues with the next week. The test still pins the per-week list of races and winners against expected().